In the guards' yard the hero gets hidden by the course in two places. When he walks through the gate, the gate post on the camera's side stands full height between the camera and him. When he climbs the stile in the halfway wall, the piece of that wall on the camera's side covers him. Both posts and walls must still block movement as they do now. They should only be drawn low enough that the camera, low behind the course, sees the hero over them. This matters because the player loses sight of the hero at the mission's key crossings.

Today GuardYard builds the gate's posts as plain 160-high stone solids. The post from y 0 to 250 sits on the camera's side, next to a parapet that is already drawn as a curb. The halfway wall comes from the `walls` vector of CrossWall pieces, and only `walls.back()`, the inner wall where the sword master fights, has its `shownHeight` cut to STILE_HEIGHT. The other pieces are drawn at full height. That includes the piece at the front of the vector, which by the layout is probably the halfway wall on the camera's side of the stile, though the vector's first entry still needs a check. So a hero standing in the gateway or on the stile has that near piece drawn between the camera's eye and his chest and head.

I could lower the real heights, but the comment says the posts are not climbed because the fall lies beyond their tops. A lower post would change play and open a way off the course. Moving or tilting the camera for this one yard would be ad hoc. The other missions' camera lead is being made uniform anyway, set to no lead in every mission's start script, so the camera itself should stay as it is. `shownHeight` already separates what is drawn from what blocks, and the inner wall and the parapets already use it. I give the near post CURB_HEIGHT so it matches the parapet beside it, and the near halfway wall piece STILE_HEIGHT so it matches the stile.

The post has to become a local SampleBlock before the brace list, since the field can't be set inside it. The far post, at y 550 to COURSE_WIDTH, keeps its full drawn height because it is behind the hero. I'll also update the comment on the stile constants to cover the near wall. The camera test's wall routes should pin this down. Walking into and along the gate posts, onto and over the stile, and along the halfway wall, the hero's chest and head should be hidden for no more than FEW_FRAMES frames in a row.